When the library's disk fills up, the app gives no sign of it. The sidebar status line keeps showing the queue, as if the work were moving. The user should see that the disk is full for as long as it is, then the queue again once there is space. Without that, stalled filing looks like a hang.

Today AppModel::handle folds a batch of engine events into local optionals. For queueChanged it keeps only event.pending, the last one winning, and assigns it to pendingJobs_. The engine event now carries a diskFull flag, and the engine re-sends it on every idle wake while the disk stays full. The model drops that flag, so nothing above the model can know. I'll fold it the same way pending is folded: keep an optional bool that each queueChanged overwrites, then assign once after the loop into a new diskFull_ member with its own Property. That way a batch where the disk fills and then frees ends on the latest state, and a batch with no queueChanged leaves diskFull_ untouched. Going through assign probably means repeated identical reports cause no extra notifications, but I still need to check that.

The header needs the diskFull_ member, the diskFull() getter and the new Property enum value. The status line in the workspace window has to show "The library's disk is full", not busy, ahead of "Processing N…" or "Automations paused", and return to those once a false flag arrives. A window test should step through full with pending 3 and then with pending 0, then back to not full, and check both the text and the busy state at each step.